The declaration outline scatters its many small pieces across the general heap: parameter lists, member lists, boxed property parts and value lists. Building or releasing an outline for a large unit costs many allocations. The outline's parts should live in memory the outline owns and releases as a whole. Copying and moving an outline must still behave as before.

Today the builder declares Members and Params as filling a std::vector of TDeclMember or TDeclParam. TDeclRoutine::Params, TDeclPropertyParts::IndexParams and the enumeration Values also hold std::vectors, and TDeclBox owns its parts through a std::unique_ptr. Each of these allocates separately from the heap. The outline is now moving its pieces into its own memory: TDeclBox allocates and releases through DeclMemory, the outline's lists become TDeclList, and TDeclOutline gets a Memory member with a Release that tears the blocks down under an arena scope. The builder's signatures have to follow, or the calls from DeclMembers.cpp and DeclRoutines.cpp into those fields would no longer type-check.

Here that only means swapping the parameter types of Members and Params, in the header and in both definitions. ForEachVisibilityRun, the writer's Params and AppendParams take the new list type too. Keeping vectors at the builder and converting into the fields would copy every list once, which defeats the purpose.

A test should pin down the edge case that matters. A copied entry's Values must stay independent of the original's, and a copied outline must be equal to the original and outlive it.